The deep-nesting test, which runs every analysis on pathologically nested documents on a small stack, is still written against the old feature entry points. Each of those takes the text, the first module's symbol table, the tree and a line and character, and the test reads diagnostics as LSP objects with an integer severity. The features now take one per-request view of the document and produce plain diagnostic records. The test should drive the same requests through that interface, so that it still proves no request overflows the stack and that the innermost fault is reported once, near the right line.

Today `analyse` parses the text, gathers the modules, takes `modules.front().table`, and feeds it by hand into most features: `folding_ranges` with the root node, `document_outline` with the modules, and then, at three offsets, hover, completions, signature help, call info, index kind, definition, prepare-rename, rename and references. Each gets the text, a line and a character, most also get the table and the tree, and where a search limit is accepted it gets `std::nullopt`. The `Analysis` struct stores syntax and semantic diagnostics as `lsp::Diagnostic`. `errors` filters on `severity == 1`, and the fault test compares `range.start.line`.

Those signatures no longer match the features. They now take a single context built once per request, and diagnostics come back as `DiagnosticRecord` with a `DiagnosticSeverity` enum and a flat range carrying `start_line`. The server handlers, the navigation corpus test and the benchmarks have all moved to `definition(view.context)`, `references(context_at(...), true)`, and `folding_ranges`/`document_symbols` over a `document_context`. So this test has to follow, or it stops compiling.

For the whole-document features I build one `RequestContext` with `document_context(text, tree, modules)` and pass it to `folding_ranges` and `document_symbols`. At each of the three offsets I turn the offset into a line and character with `position_of`, then build a context with `context_at(text, tree, modules, {line, character})`, and call `hover`, `completions`, `signature_help`, `definition`, `prepare_rename`, `rename` and `references(request, true)` on it. I do not pass the table or a limit any more. The context picks the module at the cursor and decides any limit itself, which is probably what the handler's old `search_limit` did for documents with two or more modules. These shapes hold a single module, so the behaviour under test should not change. `call_info_from_tree` and `cursor_index_kind` still take the tree and the text directly, but they now want the cursor's byte offset, which I read from `request.cursor.offset` rather than computing it again. `cursor_index_kind` still takes `p.line` as well. The header `native/server/request_frame.h` supplies the context builders.

I considered keeping local wrappers that mimic the old signatures, but that would hide the real entry points the server uses. The point of this test is that what runs on a small stack is what a client actually triggers, so going through the context is the better choice. Building the context inside `run_on_small_stack` also matters. If its construction walks the tree or the modules, that work now runs on the limited stack too, and the test should cover it.

On the diagnostic side, `Analysis.syntax` and `Analysis.semantic` become `std::vector<DiagnosticRecord>`. `errors` compares against `DiagnosticSeverity::Error` instead of the magic `1`. The fault assertion reads `range.start_line`, and the test keeps the tolerance of one line for a fault reported at the enclosing block or operator. The failure messages still print `message`, which the record keeps.

What the tests should still pin down does not change. For every shape, analysis finishes on the small stack. Valid shapes produce no syntax diagnostics, no semantic errors and no reference parser error, and the `$p` function shapes count exactly two references. For the faulty shapes, exactly one error is reported, within a line of the innermost fault. The offset guard, `offset > text.size()`, stays as it is, so the position one past the innermost point is still skipped when it would fall outside the text.